UTF-8 handling is spread across the codebase, and each copy behaves differently. Process stdout cleanup here has its own lossy-decoding loop. The asset server carries a private lossy decoder and a private debug quoter. Label matching turns stray bytes into Latin-1 letters and accepts overlong forms. Utility code like this should not live under the process library.

The goal is a single source of truth for lossy UTF-8 decoding and debug quoting, usable from anywhere. Every caller should replace ill-formed input with U+FFFD the same way, and stdout text should keep its current trimming behaviour.

Today `stdout_text` takes `appshell::process::Bytes` and has two paths. If the bytes are valid UTF-8, it trims them in place. Otherwise it runs its own loop: copy ASCII runs with `utf8::skip_ascii`, copy each well-formed sequence from `utf8::decode_next`, and append `utf8::kReplacement` for each ill-formed one. It then trims, copying into a new string when the trim removed anything. `format_bytes` and `format_arg_list` quote through `appshell::process::quoted`. The assets code has near-identical private `utf8_lossy` and `debug_quoted` functions. Fixing a decoding rule in one place currently leaves the others wrong.

I'm moving the UTF-8 helpers and the debug quoter into the base layer. This file then uses `appshell::utf8`, `appshell::debug_quoted` and `appshell::Bytes` instead of the `process` names. I could keep the hand-written loop here and only rename the includes, but that would keep two lossy decoders that can drift apart, which is exactly the problem.

`stdout_text` becomes: pass the moved bytes through `utf8::lossy`, then trim in place with resize and erase. The invalid path no longer makes an extra copy when trimming. I expect `lossy` to hand valid input back without rebuilding it, so the in-place trim still avoids copying well-formed output whole. I need to check that this holds.

The in-place trim takes `kept.data() - text.data()` as the lead offset. That only works if `trim` returns a view inside `text`, including when the result is empty for all-whitespace or empty output. I need to check how `trim` behaves in that case.

`format_status` still takes `appshell::process::ExitStatus`, so the log include and that part of the process dependency stay. Other callers of `process::quoted` and `process::utf8` probably need the same rename. The label decoder now maps each ill-formed part to one U+FFFD via `decode_next`, which changes its matching. The asset tests also change because `Bytes` now holds `char`, so brotli streams need their own `std::uint8_t` vector type.

Tests should pin down the following for `stdout_text`:
- Valid text with surrounding whitespace is trimmed.
- Invalid bytes become U+FFFD, one per maximal ill-formed subsequence, including truncated and overlong sequences.
- Leading and trailing whitespace is trimmed even when invalid bytes are present.
- Whitespace-only input gives an empty string.

For `format_bytes`, valid input is quoted and invalid input falls back to the byte list. For `format_arg_list`, quoting escapes quotes, backslashes and control characters.